Translators sometimes copy a habit from other languages' files and continue a long value onto the next line with a trailing backslash. Our reader does not join such lines. The value keeps the stray '\' and is cut short, and the next line is read as a separate key or as a line of its own. The file check should warn about this on the line that ends in '\'. It should say how the next line is actually read and tell the author to join the two lines without the backslash. Later warnings that follow only from the cut should not repeat it.

CheckFileLayout walks each section's entries. It skips comments and then looks at wide or unclosed headers, but nothing connects one entry with the one before it. A value ending in '\' therefore goes unremarked, and whatever the next line produces, a bogus key or a line without '=', is reported on its own. I'll keep a pointer to the previous non-comment entry. If that entry has a value (valueLength is not npos), sits on the line directly before this one, and its trimmed value ends in '\', I add a "line-continued" finding on the earlier line. The message names the key and says whether the following line reads as "a line of its own" or as the key it became. Checking only adjacent lines and skipping comments keeps a blank line or a comment between the two from counting. Because the check needs a value on the earlier line, a chain of three continued lines whose middle line has no '=' warns only once, on its first line. I then Claim the following line so the no-equals or duplicate-key reports should defer to this one.

The new kind also needs an entry in kFindingKinds. In Walker::CheckItem, a rule whose line was told as line-continued should set ruleTold, so the damage to its values isn't reported a second time. Tests should pin down three things: a continued value followed by a plain line, a continued value followed by a key=value line, and a backslash value whose next line is a comment or lies further down, which must stay quiet.